The loopback HTTP server listens only on 127.0.0.1. A client that resolves "localhost" to ::1 does not reach us. Worse, another process could hold the same port on the IPv6 loopback and answer in our place. The server should hold its port on both 127.0.0.1 and [::1], the same port on each, and serve connections from either. A browser origin of http://[::1]:port should count as the server's own. If the machine has no IPv6 loopback at all, the server should still run on 127.0.0.1 only and say so, rather than fail.

Right now this header's TcpListener has a single listenLoopback(port, backlog) that always creates an AF_INET socket bound to INADDR_LOOPBACK. Its ListenStatus can only say Ok, SocketFailed or BindFailed. kLoopbackAddress is the one address the rest of the code knows, "127.0.0.1". accept() blocks on that one descriptor. That is why a single listener is all the HTTP server can serve from.

I'll add a family argument, an LoopbackFamily of Ipv4 or Ipv6, and default it to Ipv4 so existing callers and tests such as the listenLoopback(0, 4) ones keep compiling. The IPv6 socket sets IPV6_V6ONLY because the IPv4 loopback belongs to the other listener and must not be taken through mapped addresses. I'm adding a separate listener rather than one dual-stack socket because a v6-only socket plus an explicit v4 one behaves the same wherever bindv6only is set differently. A new NoLoopback status covers two cases: socket() returning EAFNOSUPPORT for IPv6, and bind() returning EADDRNOTAVAIL or EAFNOSUPPORT for IPv6. The server then falls back to 127.0.0.1 and says so instead of failing. An IPv4 failure is never reported as NoLoopback. port() has to read the bound address through sockaddr_storage so it works for either family.

With two listeners, accept() can't simply block on one of them. I'm adding a free function waitForConnection over a span of listener pointers. It polls them, which is why fd() is exposed, and returns the index of a ready one, or -1 when no listener is valid or poll fails. There is one edge case. A connection announced by poll can be reset before accept takes it, and a blocking accept would then hang the whole server. So stopBlocking() puts the listener in non-blocking mode, and accept then returns an invalid connection at once. kIpv6LoopbackAddress, "[::1]", gives the origin and host checks a written form for the new address.

Other code changes with this. runHttpServer gets a helper that binds both loopbacks on the same port, where port 0 means a free one that is then used on both. serveHttpForever takes the listener span. isOwnOrigin accepts [::1] at the server's port but rejects [::2] and other ports. TcpConnection::localPort was IPv4-only and goes away. Tests should check that [::1] on the right port is the server's origin, that a wrong port or address is not, and that a connection whose user cannot be told is still closed without being read. Where IPv6 is available, a test should also check that both listeners share a port.